The process API in the platform layer still exposes POSIX types: `ProcessHandle` stores an `int` descriptor, and `pid()` and `processImage` take or return `pid_t`. The public header therefore pulls in `<sys/types.h>`, and callers are bound to one operating system's types. The API should use a fixed-width process id and an opaque handle value so other systems can implement it. Behaviour on Linux must stay the same.

Today the Linux implementation keeps a pidfd in `fd_`. `close`, move assignment and `waitExit` work on it directly, and `waitExit` polls it for `POLLIN`. `processImage(pid_t)` hands the pid straight to `pidfd_open`. The header now declares `ProcessId` as `std::uint32_t` and stores the handle as a `std::intptr_t native_`, so this file has to follow. It closes and polls `static_cast<int>(native_)`, keeps the `native_ >= 0` guard, and resets to -1 on move and close. I considered keeping `int` inside the source, but then the member and constructor would still disagree with the header.

Narrowing the id is the real edge case. An unsigned 32-bit id can be 0 or larger than `INT_MAX`, and cast to `pid_t` those could reach `pidfd_open` as 0 or a negative value. So I reject both up front with an ESRCH-style "open process %u" error and only then cast to `pid_t`. Callers still need checking: the core wrapper already takes `platform::ProcessId`, but anything that passes `getpid()` or stores `pid()` in a `pid_t` needs a look. Tests should cover id 0 and `INT_MAX + 1` returning the ESRCH error, a valid child being opened, `waitExit` seeing its exit, and a moved-from handle being invalid.